If I press Ctrl+C while the scanner command is still setting up its pseudo-terminal device or symlink, the process dies without cleaning up and can leave a stale link or device behind. An interrupt at any point after setup starts should still trigger a clean shutdown.

In RunScanner, scanner::PtyDevice::Create runs and MakeLink may create the requested link, and the device path is printed. Only after all that is the HeldSignals object constructed. HeldSignals is probably what intercepts SIGINT/SIGTERM so the run loop can exit and the device's destructor can remove the link. A signal that arrives during creation, linking or printing takes the default action and kills the process, so the link is never removed. The fix is to construct HeldSignals before the device is created, right after the image check. It is an RAII object, so it is destroyed after device and undoes the handling last.

I don't see a reason to add a separate handler around creation. The early-return paths still exit with whatever status they already return. I need to confirm that holding signals across the failure return does not leave a pending signal that fires afterwards. A test should send SIGINT right after device creation and check that the link is gone.